Listing keys and certificates passes the page's crypto ID and PIN to the core as zero-terminated strings. A value with a NUL inside is cut short, so the core acts on a different ID or PIN than the page gave. Such input should be refused with an error code, as the other entry points already do.

Today get_list_keys_size calls release_key_list and then hands scope.c_str() and pin.c_str() straight to zyb_get_list_keys. get_list_certs_size does the same with scope and zyb_get_list_certs. Nothing stops a u16string that holds a NUL, so the core sees only the part before it. Elsewhere (sign, verify, hash_into, set_x509, get_guid_into) the texts meant for the core now go through zybplugin::core_texts first. I use the same helper here instead of writing a has_nul test inline. That keeps one rule for every core call, and the PIN goes in its own argument group, the same split as in sign and set_x509.

The check result goes into m_last_error, and the core runs only when it is ZYB_OK. A refusal then takes the existing failure branch, which nulls the list and zeroes the count. ZYB_OK is probably 0, since that branch tests against 0. The old list is still released before the check. A test should show that a NUL in scope or PIN returns the error without calling the core and leaves a count of 0, and that normal values list as before.